The command-line program and the Python package keep their own list of fittable elements, each with its name and allowed criteria. They also keep their own list of criterion names and a per-element switch that fits each kind. The library now publishes all of this itself, so the front end duplicates it. A new element or criterion means editing both, and the names can drift apart. The front end should take element names, criteria, form features and the generic fit straight from the library. Output, error messages and the circle-along-a-direction fit should stay as they are.

Today the front-end fits module defines its own `element_kind` enum and an `elements()` table. The table gives each kind a name and the criteria defined for it. There are lookups by name (`element_named`) and by kind (`names_of`), and a `std::variant` called `fitted_element`. A `fit_outcome` struct pairs a `fit_report` with that variant. `fit_element` first rejects a direction for anything but a circle. It then switches over the six kinds, calls `fit_line`, `fit_plane`, `fit_circle` and the rest, and repacks each typed `fit_result` through the `outcome_of` helper. The feature command keeps a second private table that maps "straightness", "flatness" and the others to elements. Criterion names and `reference_name` come from a separate criteria header.

All of this is now in the library. It provides `vantor::elements()` with `element_info` (kind, name, form), `vantor::info_of` for kinds and criteria, `vantor::criteria()` with `criterion_info` (criterion, name, adjective), a generic `vantor::fit(points, kind, c, options)`, and `vantor::fitted_element`. Keeping the local copies only invites the two to disagree. So I'll make `fitted` an alias for `vantor::fit_result<vantor::fitted_element>`. When there is no direction, `fit_element` just returns `vantor::fit`. The switch would then only repeat what the library already does, and a new kind would need no front-end edit.

The one thing the library's generic call doesn't cover is a circle about a given axis. That path stays local. I keep the rejection of a direction on any other kind, now naming it through `vantor::info_of(kind).name`. Then I call `fit_circle` with the direction, copy the circle into `element`, and move the `fit_report` base across by slicing. A failed circle fit must still carry its status and error, and presumably its invalid default circle, so moving the whole base keeps that intact. `reference_name` moves here and is built from the criterion's adjective. `info_of(criterion)` returns a pointer, so a value that names no criterion has to throw rather than dereference null.

Callers change with this. The circle and fit commands loop over `vantor::criteria()` and key JSON by `c.name` instead of `c.option`. Because `fitted` now is the report, they read `f.status`, `f.error`, `f.deviation` and `f.outliers` directly and pass the result to `fit_json` whole. The feature command finds its element through `element_info::form` and drops its own table. Includes of the criteria header become includes of the fits header. The Python bindings probably use `element_named`, `fit_outcome` and `.report` too and still need a look. So does whether the criteria header can go entirely.

Tests should pin down several things. Each element and criterion gives the same JSON keys and names as before. A direction with a plane still throws "only a circle is fitted along a direction, not a plane". A directed circle fit keeps its deviation, outliers and, on failure, status and error. `reference_name` yields names like "least-squares plane", and it throws for an out-of-range criterion value.